The command-line tool has to handle league folders and output files whose names are in any script (Cyrillic, accented Latin, symbols like €), contain blanks, and run up to about 240 characters. The arguments should be taken as UTF-8 on every platform, including Windows, and should reach the file system unchanged. Processing such a folder into such an output must succeed. A second run against an existing output must fail and name that output path correctly in the error message. Without this, users with non-ASCII or long names cannot use the tool.

The run tests cover warnings, quiet and strict modes, and terminal text. Nothing checks that a non-ASCII or long path given on the command line turns into the right fs::path. On Windows, building an fs::path straight from a std::string probably reads it in the active code page rather than UTF-8. Converting a path back to std::string for a message has the same problem, so names like "Лига € é" probably get mangled or fail to open. The conversion needs one home, so I'm relying on helpers from util/utf8_path.h, PathFromUtf8 and Utf8FromPath. The argument handling and the error reporting probably need a look to make sure they go through those helpers instead of the implicit string constructors.

The test builds a league folder named with Cyrillic, a euro sign, an accent and blanks, and copies the sample encyclopedia into it. It also creates an output folder "Sortie été". It then runs process twice for each of two output names, an accented one with a euro sign and one of 235 'n's plus ".xlsx", which is 240 characters. The first run must return kExitDone and leave a regular file. The second run must return kExitFailed, and stderr must contain the exact UTF-8 path, which pins the message encoding too.

Finally, the output folder must hold exactly two entries. That confirms no stray files appear under mangled names and the refused second run writes nothing. A 240-character name stays under common 255-unit limits, while the full path may exceed the old Windows MAX_PATH. That part probably still needs checking on that platform.